The shared heat-exchanger helpers still take the whole PassData bundle, even though they only read the apparatus table, the pipe state and a few iteration settings. These are the per-side outlet and pressure linking and the two-turn loop that works out the flow ratio and terminal differences. Because of this they cannot be called from code that holds only those narrower views, and their real inputs are hard to see. I want their signatures to state exactly what they use. Their behaviour, including messages and status digits, should not change, and CALHEX should keep working unchanged.

Today exchanger_side and exchanger_turns take PassData& d and pull everything out of it. They get the apparatus number through at(d.APNUM, position), the item values through item(d, …), and the pipe count, the pipe flow table and the pipe state tables through d.NLIN, d.PIPMFL, d.KNWP and d.PIPP. They also read d.EPS, d.ITER and d.DFACTR. Neighbouring routines such as EQTOUT, close_energy_balance and HEXEQS are moving to take ApparatusTable, Pipes and IterationControl instead. Until these two helpers follow, anything built on the narrower views still has to carry a full PassData just to reach them.

For exchanger_side I will pass ApparatusTable apps, Pipes pipes and a plain double eps. That function needs nothing from the iteration control except the tolerance it hands to PRSLK2, so a single value keeps its dependency small. The apparatus number becomes apps.number(position), and the items come from item(apps, …). For PRSLK2 I take the count from pipes.count() and get KNWP and PIPP from pipes.states(). The OutletRule callback and PTDAT2 then receive pipes in place of d. That assumes OutletRule and PTDAT2 already accept a Pipes, or will be made to, and I still need to check that. exchanger_turns does read ITER and DFACTR, so it takes const IterationControl& run and forwards run.EPS into exchanger_side. The ratio read becomes pipes.flow(x.s.out[0]), the warning uses apps.number(position), and HEXTTD gets apps and pipes.

I considered keeping a PassData overload as a shim. I decided against it, because it would hide which data the helpers actually touch, and that is the whole point of the change. Other call sites already pass d repeatedly to parameters typed as views, as in EBPIPE(position, DELE, d, d). That suggests PassData converts implicitly to each view. So CALHEX can call exchanger_turns(…, t, d, d, d) and HEXEQS(…, d, d, d) without any other restructuring.

The logic itself must not move. Each turn still starts from status % 10 and status / 10. The ratio still defaults to 1.0 when DESMAS is zero, and otherwise to DFACTR. A digit of 9 still drops to 8. A side that is active but not linked still skips the ratio update. The early return when a digit exceeds 7 still writes the digits back into status. The outlet callback still runs twice on side 1, once before PRSLK2 and once after it when the side is linked. It is easy to drop one of those calls while editing, so I have to watch for it.

Other places need to change along with this. The header declarations of both functions must match, keeping the default nullptr for outlet. HEXEQS's declaration changes too. Any other caller of exchanger_turns or exchanger_side needs updating, probably the flashed-heater routine given the "FLASHED HEATER" wording, and I need to look for it. CALHEX itself still uses d for exchanger_items, item, EBPIPE and d.EPS, and that can stay for now.

A test should run CALHEX on a simple two-pipe-per-side exchanger in three cases. The first is a first iteration where ITER is 0. The second is a later iteration with a positive DESMAS, where the ratio comes from the side-1 outlet flow. The third has a negative DESMAS, where it comes from side 2. Each case should check that status, the pipe states written by PTDAT2 and HEXTTD, and the kA used match what they were before. A case with the wrong number of outlets should still raise error 4.11 and return false.